When the movie module is left from one of the parental-lock PIN pages (for example by pressing Escape, which goes home), the PIN entry boxes stay on screen over the home page. They should disappear whenever the module is left, whichever page it was left from, so no stray edit box lingers outside the movie pages.

Right now OnModuleExit kills the cursor timer, hides the playback bar and returns 1. It never touches m_pinEdit or m_confirmEdit. Those boxes are real child windows, so whatever state the last PIN page gave them survives leaving the module. Their visibility is probably managed by SetPinBoxStates only when a movie page is shown. So if Escape takes the user home from a PIN page, nothing ever hides them. I'll add a HidePinBox helper and call it from OnModuleExit for each box that exists, guarding against null. I'm doing it at module exit rather than per page transition because the exit can come from any page. The new m_pinFontHeight member probably belongs to related font work in the PIN file, and that needs a look.

The test should show pages 10, 12 and 13 with a stored PIN, check that the PIN box is visible, call OnModuleExit, and then check that neither the PIN box nor the confirm box is visible. While I'm at it, the Type helper should match the frame: report each character twice, once for the key and once for the character, and stop typing when the box is disabled.